Several editing situations on the entry form lose or corrupt data. When another desk deletes the record being edited, everything typed is thrown away. When another desk changes the record, "yes" overwrites every field, including ones only the other desk touched, and the question does not say which fields both desks changed. Texts longer than a box holds are cut when the record is saved, even if that box was never edited. The list window and the form can also show different records after clicks, arrow keys, paging or sorting in the list. Nothing typed should be lost, and nothing stored should be cut without the operator agreeing.

Today the tests pin down the lossy behaviour. When a row is deleted elsewhere, the second press of cmdEdit shows "该记录已被其他用户删除，您的修改无法保存。" and then shows the next record. The conflict question is kChangedElsewhere with nothing added. The list test expects the form to jump straight to K101 after cmdList, because the form shows "the row it stands on" and not the list's current row. I am changing these expectations and adding tests for the cases that are not covered yet.

The root of most of these problems is that the form treats every bound box as something to write back. A QLineEdit keeps at most 32,767 characters by default, so a 40,000-character 备注 from an import is already cut in the box, and saving an edit of 姓名 writes the cut text back. The form also cannot tell which fields the operator changed, so on a conflict "yes" pushes all fields. My fix is for the form to remember, per box, the value it read and the value it showed, and on save to write only the boxes whose content differs from what was shown. The boxes get a capacity large enough for the text columns, and any box that still shows only the start of a stored text is marked as shortened. A save that touches such a box asks first, naming both lengths. If the answer is no, the save stops and focus goes back to that box, with the edit still open. Another option would be to refuse long texts or raise maxLength alone, but that would still cut text silently whenever a form sets a smaller limit.

For the deleted-elsewhere case, the question becomes yes/no. "Yes" stores the typed content as a new record numbered max+1 (8 when the only other row is 7, with nMaxNum moving to 9). The fields the operator did not touch are copied along with it, including the photo and the memo, so the new record is complete. On a conflict, the question lists each field both desks changed, with the other desk's value and this desk's value. When no field was changed by both, nothing is added to the question. The quoted values are shortened so the message stays readable.

These tests depend on real typing. setText would not count as an edit under "changed since shown", so I need a helper that clicks into the box, presses End and sends each character as a key event with Qt::Key_unknown and the text, because CJK characters have no key code. Typing "改" after 甲 must store "甲改". Pasting 160,000 characters through the clipboard into a new record must store all of them.

For the list, the form must follow the list's current row however it moved: a mouse click, the Down key with focus kept in the table, cmdNext/cmdPre (the second page has 50 rows, from K101 to K150), and a sort by the first column, after which the top row of the first page is K100. An edit made after that must land on K100 and leave K001 alone. The list keeps its sort state between test functions, so cleanup has to reset setSorted(false) and the ascending order.

Other parts need to change as well. The existing change-elsewhere test gets the added line about 备注. The paging-then-delete test now starts from K101, moves back with cmdPre, and expects the question about K101. Both the new-record and the discard path are run on the local and the server engine.